The calculator can lay a job on a press sheet and impose the customer's PDF, but it cannot hand that layout to the cutting room. Operators re-key the cuts into the guillotine and redraw the die by hand, which is slow and invites mistakes. We want `--cut-data` (CIP3 PPF), `--jdf` (a JDF Cutting node), `--xjdf` (XJDF) and `--die` (a CFF2 die layout) to write the layout of `--count` on the sheet named by `--on`. They should work together with `--impose`, giving the same pieces, or on their own from HEIGHT and WIDTH.

Today `--on` is declared with `needs(impose)`, so it exists only to pick the sheet for `--impose`. `CheckImpose` does everything that run needs. It refuses any option `TakenByImpose` does not list. It holds `--format` to the first output format and rejects a `--method` that does not lay the sheet. It resolves `--on` through `FindSheet`. The piece size is parsed in two places: inside `Impose` when `SizeGiven`, and again further down `Run` for the ordinary table path. Nothing writes anything for a cutter or a die maker.

The new files need the same inputs as `--impose`: the job, the list of sheets, one sheet chosen by `--on`, `--count` and `--method`. So I will treat them as siblings of `--impose`, not as a new mode with its own rules. I am pulling the option refusal, the format and method checks and the sheet lookup out of `CheckImpose` into `CheckSheetLaid`. It takes a `what` label, so a refusal names whichever feature asked for it ("does not go with the cut files" or "does not go with --impose"). The cut options join the set in `TakenByImpose`, so `--impose` accepts them and they accept each other. The options come from a `CutFileKinds` table in a new cutfiles header, with a matching `CutPaths` holder on the request. That keeps the four kinds in one place, and the help, the option loop and the taken-set cannot drift apart.

`--on` can no longer use `needs(impose)`. CLI11's `needs` cannot express "`--impose` or any one of four others". I am dropping it and checking it by hand in `CheckTogether`. If `--on` comes with neither, it is refused with "goes with --impose or the cut files". Each cut option excludes `--batch`, as `--impose` already does. The order in `CheckTogether` matters. `CheckCutFiles` runs first. When `--impose` is also present, it skips `CheckSheetLaid` and leaves that to `CheckImpose`, so the checks are not run twice.

The edge cases are these:
- Without `--impose`, there is no PDF to take the size from. The cut files then need both HEIGHT and WIDTH as well as `--on`, whereas `--impose` allows both or neither.
- A cut file must not overwrite the customer's input PDF or the imposed output.
- Two cut options must not name the same file.
- `CutPathsProblem` is meant to cover these path cases, and it is passed the input and the output for that purpose.

Moving the size parsing to the top of `Run` lets both `Impose` and the standalone `RunCutFiles` call see `request.Job` already sized, and `Impose` drops its own copy. The comment there assumes HEIGHT and WIDTH come both or neither. Both the impose and the cut-file checks enforce that. Before relying on it, I still need to confirm what `--batch` lets through.

Other work follows from this. `ImposeRequest` gains the cut paths, so `RunImpose` writes the files from the sheet it has just laid. A `RunCutFiles` entry point lays the sheet without a PDF. The help footer describes the coordinates, the block naming and what each format is for. The layout window gets matching PPF and CFF2 exports.

Tests should pin down:
- `--on` alone is refused.
- A cut option without `--on` is refused, and so is one with only one of HEIGHT and WIDTH.
- A foreign option such as `--layout`, a non-default `--format`, or a method that does not lay the sheet is refused with the "the cut files" wording.
- `--batch` together with a cut option is refused.
- A cut path equal to the input, to the output, or to another cut path is refused.
- `--impose` with `--cut-data` writes both the sheet PDF and the cut file, and the cut file's pieces match the imposed sheet's.